The keyword table's row texts have a fixed width of five: one keyword plus four counts, tied to Google, Yahoo and MSN. We want the set of search engines to be configurable, so that an engine can be added without editing the row type. Every caller that builds or reads rows has to follow.

For this fuzz target, that means it should keep exercising formula guarding and the Excel display conversion after row texts are no longer a fixed-size array.

This fuzz target builds two arrays of five QByteArray, texts and excelTexts, from cells split on '\x01'. It pads the cells to five entries. It then checks that guarding a formula round-trips through unguardFormula and that no guarded text starts with a formula character. Elsewhere the row's texts field becomes a std::vector, and the other fuzzer now sizes it from table.columns().textCount(). So the fixed std::array here no longer matches what the rest of the code hands around.

The smallest fit is std::vector<QByteArray> sized to 5. The loops stay over five entries and indexing with size_t(t) keeps working. I keep the literal 5 rather than asking a column set for its width. This target feeds its own padded cells, and the loop bounds and padding are already tied to five. Sizing the vector wrongly would index out of range.

What still needs a look is whether the functions these texts reach, such as toDisplay and plainCount, now expect a vector. If they do, comparisons against rows elsewhere should use the same type.